Sending a transaction whose payload is a single byte 0x02, 0x03 or 0x04 fails today. DataPartitioner throws BLEError::payloadDataSizeExceeded because such a chunk could be taken for a command. Receivers no longer mistake chunks for commands: commands only arrive as notifications from a peripheral, and chunks only travel as written values or read answers. So the restriction now only blocks valid one-byte payloads. They should go through as one chunk of that byte. Multi-chunk parts must stay byte-identical to what earlier releases sent.

Today the partitioner splits a part into chunks of S bytes with one exception. When a part would end in a one-byte chunk, the chunk before it gives up its last byte, so the part ends in chunks of S - 1 and 2. A one-byte payload has no chunk before it to borrow from. For the values 0x02 to 0x04 the constructor therefore throws payloadDataSizeExceeded. The reason for all of this was that older receivers took any single byte 0x02 to 0x04 as a command. The link rules now say that only a peripheral sends commands, always as a notification to one central. Only a central classifies, and only the notifications it hears. Chunks are written or read, never notified, so a chunk can be any single byte.

I will drop the rejection and keep the rebalancing, but only for parts of two or more chunks. Removing the rebalancing altogether would be simpler. However, it would change the bytes of multi-chunk parts compared with earlier releases. The receiver counts chunks, not bytes, so keeping the rule costs nothing and keeps the wire output stable. The constructor's throw list shrinks to three cases: a chunk size below kMinimumChunkSize, more than 255 chunks in a part, and a chunk size of 4 that would leave a first chunk below 4 bytes. Empty metadata still throws std::invalid_argument. The class comment and the constructor comment both need to say this. The code that checks for a single command byte in the constructor probably has to go as well.

Tests should cover the following. A payload of each of 0x02, 0x03 and 0x04 yields one chunk of exactly that byte, with P equal to 1 and no throw. Other one-byte payloads behave the same way. A multi-chunk payload whose remainder is one byte still ends in chunks of S - 1 and 2. The chunk-size-4 case still throws as before.